When a record in a SQL export has more than one rejected value, the log gets a single line for that record, naming only the last rejected value. Every earlier rejection in the same record is silently dropped from the log. Users who check the log to find which values were rejected cannot trust that it is complete. The log should carry one line for every rejected value, in field order. In addition, the writer should tell the output files which file is the output and which is the log.

In SqlWriter's Record, the loop calls PutItem for each value in turn. When PutItem returns false, the loop stores that position in a local optional, and each new rejection overwrites the one before. After the line is committed, LogRejected runs at most once, for whichever position was stored last. The existing comment even states this: one line per record, naming its last rejected value. To fix it, I keep every rejected position and then log each one. The positions go into a member vector, rejected_. I clear it at the start of each record instead of declaring a new local, so the vector's capacity is reused across records. Logging still happens after line.Commit(), in ascending position order, and each line is still taken from values[position]. One edge case matters: positions are only collected for i < count, so the fields padded with NULL can never show up in the log. I also need to check that rejected_ is not one of the members the room writing could reach; the local-pointer comment in Record warns about aliasing.

Alongside this, OutputFiles::Create now takes a FileRole, so Open passes FileRole::Output for request_.outputPath and FileRole::Log for logPath_. A test should give a record with two or more rejected values and check that the log has one line per value, each with the right position, and that a record with exactly one rejection still logs one line.